Today the transfer watch reports only the per-image results and whether it gave up. A caller cannot see, while a unit is running, whether the box is still moving the update along, or how many frames it has refused so far. Both should be readable, so a stall can be noticed and the refusal count can be shown beside the progress bar or status.

CTransferWatch already hears about every step: OnImageStarted, Frame with its acknowledged flag, and Verdict. But Frame only acts on a refusal, and only by bumping naks on the current image. So a refused frame with no current image leaves no trace, and nothing counts forward steps. I want two read-only accessors. One is a running step count: a file accepted, a frame acknowledged, an image judged. A caller can compare it between polls to tell a busy box from a stuck one. The other is a count of refused frames, which the console can probably append as a status tail such as "refused 3".

The refused counter resets in StartUnit, because it describes this unit. The progress counter is never reset. A watcher only compares it with an earlier value, and resetting it mid-run could hide a step or look like a stall. I count refusals whether or not Current() returns an image, and I leave naks as it is. Tests should pin down that acknowledged frames and verdicts advance the progress count while refusals do not, and that StartUnit clears only the refused count.